In the Allegro 5 file system, a FIFO, socket or device that carries an archive's extension (for example a FIFO named a.zip, or a link to /dev/null) is treated as an archive. Reading the folder or mounting it can block for ever. Such files should list as plain files, and a mount of one should be refused at once with a logged reason, so the folder around them still reads.

Today RegisterEntry makes any entry that is not a directory an ArchiveFile when its extension is one the ResourceLibrary calls RT_ARCHIVE. MountArchive then hands the path to Allegro5ZipDirectory and PHYSFS_mount, and each of those opens it by name. Allegro calls anything that is no folder a file. Opening a FIFO waits for a writer, and a device read as an archive never ends. So I have to check the real file type, following links, both when registering and when mounting. Inside a mounted archive every entry is a regular file, so the check only applies outside one. Checking first and then reopening by name leaves a gap in which the file can be swapped. Instead I open the file once, without waiting, and confirm it is regular. The zip directory reader and PhysicsFS (through PHYSFS_mountIo) then both read that one opened file. PhysicsFS quietly keeps an existing mount under the same name, so I refuse with PHYSFS_ERR_DUPLICATE when PHYSFS_getMountPoint already knows the path.

The header comments need to describe the new refusals. They also need to say the mount never waits for the file. Tests should make a FIFO, a socket, a link to a FIFO and a link to /dev/null under .zip and .7z names. For each, the tests should check it registers as a plain File, that mounting returns false promptly and logs "it is not a regular file", and that the sibling entries still list.